Every time the data logger takes a sample, it looks up each chosen channel by name in the channel tables, once for the CSV row and again for the chart. The set of channels only changes when the user picks one or a run starts, so these repeated string searches on every tick are wasted work. Name resolution should happen once, when a channel is chosen. Each sample should then only read the value, with the output unchanged.

Right now DataLog keeps the channel names as strings in m_channels. AppendRow calls ChannelLogText(ecu, channel) for every channel on every row with live values, and each call searches the tables by name. The form does the same for the charts: PlotChannel takes a QString, converts it with toStdString, and calls ChannelGraphValue on every timer tick. The lookup only depends on the name, so I want a value that holds the result of resolving it. That value keeps a log reading and a chart reading separately, because the chart knows a few names the log does not. It also handles the raw "AddressN" entries. I could cache the result inside ChannelLogText, but an explicit resolved object is clearer, and the form can hold one per chart slot.

In DataLog, AppendHeader will fill an array of ResolvedChannel from the names. Because m_channels stops holding strings, the header has to be built from the channels argument instead. The ChannelTables include moves into the header, since the member type now needs it there. In the form, m_chartChannels has to be refreshed everywhere m_channelNames changes, which is ApplySettings and ChannelChosen. Otherwise a stale resolution would plot the old channel. A name the log does not know must still write "0", and an unknown chart name must still give 0 with offset 0. Tests should check that LogText and ChartValue/ChartOffset match ChannelLogText and ChannelGraphValue for known names, unknown names and raw addresses. They should also check that AppendRow still leaves fields empty when there are no live values.